Recording a finished task costs more than it should. Reading the clock always goes through a full attribute lookup and Python call on the module-level `time`, even when it is the untouched standard time module. Each result or status write also looks the task entry up in the store again and sets it through generic attribute access. I want these hot paths cheaper. A replaced `time` module, a patched `time.time`, or a custom store entry must still behave exactly as it does today.

Today `now_seconds` fetches the global `time` and does `call_method(time, "time")`, converting the result with `PyFloat_AsDouble`. `record_return` goes through `set_entry`, which calls `entry_of` to re-read `threads` and `threads.get(name)` for every field, and then does a generic `setattr`. I want `now_seconds` moved next to the other shared helpers and given a fast path. When the global `time` is the real time module kept in module state (`time_module`), I read its `time` attribute straight from the module dict with `PyDict_GetItemRef`, falling back to `getattr` if it is missing. If that attribute is the original `time.time` (`time_time`), I call `PyTime_Time` and `PyTime_AsSecondsDouble` instead of calling into Python. Any replacement of the module or of its function still gets called, so patched clocks are honoured. The module-state slots need filling at init, and that still needs a look.

For entries, `record_return` should take the entry it already holds. A new `set_entry_field` writes thread, result or status into the entry's slot through the store's C API, but only when the entry is exactly `api->entry_type`. That type is final, so this check is enough. Any other entry, and any other field name, still goes through `setattr`. The API gains `entry_type` and a `set_entry_field` function pointer, both filled in `module_exec`, and a field enum. Tests should pin a monkeypatched `time.time` still being used, a non-store entry object still getting attribute writes, and result/status appearing on plain store entries.